The lexer measures runs of letters, digits, '_' and commas, and the names inside them, one byte at a time. This is slow on long identifiers and lists. Scanning should be faster on long runs and must tokenize exactly as it does now. That includes a run or name ending anywhere within a chunk, non-ASCII bytes, and characters next to the letter ranges.

Right now passer_suite walks byte by byte through classes.dans_liste until the buffer end, then refills. For letter items, fin_item steps forward until it meets a comma or n. On long runs this loop dominates. The code is already split into "find the end of the run" and "find the end of the item", so I can speed up both without touching the surrounding lexer. Under SSE2 I build a 16-byte mask of list bytes. I use the OR-0x20 trick for letters and signed compares, so bytes from 0x80 up never match. I read whole blocks as long as p + 16 stays within the buffer's allocated size, then clamp the result to fin, because bytes past fin are garbage. The scalar loop still handles the tail and non-SSE2 builds. fin_item needs a new lisible argument so it can read past n safely, and its callers must pass it.

The tests should pin down the edge cases. I want a 37-byte name, so the end falls mid-block after two full blocks. I want a comma right after a long name, a list ending in '@', and a 20-letter name followed by UTF-8 é bytes, which must become two INVALIDE tokens. Long digit items need covering too. '[', '`' and '{' sit right beside A–Z and a–z under the case fold, so they must not be taken as letters.